Several test sources give their file-local helpers the same names, such as the resource blob tables, module names, controller-configure hooks and user-agent strings. When those sources are compiled together in one translation unit, the names clash and the build fails. Each test should keep working unchanged while building alongside the others.

The inline frame test registers its resource with the constants kModule and kBlobs. The capacity, start and upload tests define their own kBlobs, and they also share kResource and the GConfigure hook. The start and upload tests also use agent constants, kChrome and kAgent, with the same text. Each file probably keeps these in an anonymous namespace, which is fine when every file is its own translation unit. If several test files are merged into one unit, as a unity-style build probably does, the same names are defined twice and compilation stops.

I could wrap each file in its own named namespace. Renaming the few clashing identifiers with a prefix that says which test owns them is simpler and touches less code, so I do that. In this file, kModule and kBlobs take a frame-specific prefix. The module string "h15-inline-frame-test" and the order of the SetUp and TearDown calls stay as they are. Only identifiers change, not behaviour. Every use has to follow the rename, including RemoveFormResourceModule in TearDown. The check is that the test files build together and the existing tests, including the gLiveControls leak check, still pass.